The calculator's keys say what they do to screen readers, but not which keyboard key types them. Hovering a key gives no hint either. Each key should show a tooltip with its description and the key to type, in the current mode. Screen readers should be given that same binding, so keyboard and assistive-technology users can learn the shortcuts.

Today the Qt SetKeyText sets the label and accessible description on the KeyWidget found by FindKey, then repaints it. The shortcut is not passed to it at all. RefreshButtonLabels, which is shared code, goes over g_buttons and hands each key its mode-dependent text and description. The fix is to widen the port signature so the shortcut goes down as well, with an empty string meaning the key has none. The win32 side must get the same parameter. I will build the tooltip in one shared place, KeyToolTip, and put it next to KeyDescription. That keeps the wording the same on both backends and stops each UI from formatting it on its own.

The shortcut has to follow second mode, just as the label does. So it has to be set again on every refresh, not once when the window is built. Qt's button accessibility does not expose a key binding. KeyWidget therefore needs to store the shortcut, and an accessible wrapper has to report it as the press action's binding. A test should check that the tooltip equals KeyToolTip of the description and shortcut in every mode. It should also check that the press action's bindings are empty exactly when the shortcut is empty.